Saved waveform files from Siglent SDS2000X Plus scopes do not reliably hold the voltages the programming guide reconstructs. The files should use code divided by codes per division, times gain and probe factor, minus offset times probe factor. This has to hold whether the data block arrives behind "DAT2," or bare, as the current guide shows it, and with probes other than 1X. Rohde & Schwarz RTB2000 files should also label each channel's samples in that channel's own probe unit, for example amps on a current probe. Users need CSV values and units they can trust.

The live family tests in this file read records from simulated Rigol, Siglent and RTB scopes through the window's request path. Today they only check what comes back over the wire: block headers, log lines, and whether the scope keeps running. Nothing follows a record through to the CSV writers. So a wrong voltage formula, or a header naming the wrong unit, passes unnoticed even when the read itself is right.

I suspect two things go wrong on the Siglent side. Newer firmware and the current guide send the data block without the "DAT2," prefix, so the parser has to take both forms. The descriptor's probe field at 328 is a float factor, 10 for a 10X probe, not an index into the attenuation table. The codes per division at 164 can also differ from a fixed 30. The writer has to use the descriptor's own values and fall back to 30 codes and a factor of 1 only when the descriptor gives none. For RTB2000, each channel's unit must come from that channel's probe rather than being shared across channels.

The writer and parser fixes sit in other files. In this file I add an end-to-end check that drives the real writers, SaveWaveformSiglent and SaveWaveformRTB2000, over live records. I add a Written helper to the fixture. It writes one channel into a QTemporaryDir, which is a fixture member so it outlives each call. It then reads the file back from the "Number" column line onward and strips the CR. The writer is called with the fixture's iWindow in a WaveformDataInstance, and any error string goes into the test output.

For Siglent, one connection covers four cases: prefix with probe 1 and 30 codes, bare with probe 1, bare with probe 10, and prefix with probe 100 and 25 codes. The logic line stays on so each read also proves the bare or prefixed line block of 126 bytes still parses, which is the #9 header check on the line's record, Channels[2]. I compute the expected volts independently from the simulator's descriptor for C2, reading floats at 156, 160, 164 and 328 by memcpy. Each sample's high byte, taken as a signed 8-bit code, gives the expected raw value. I compare all 3000 rows to 1e-9, with 3001 rows counting the column line. A connect time-out of 120000 is needed because a line read waiting for its count would not settle quickly. I clear the log per case and check that it holds no "Error".

The edge cases are negative codes, non-unit probes where the offset scales too, and a codes-per-division value other than 30. The 25-codes case with a 100X probe catches a writer that still hard-codes 30 or reads the probe as a table entry.

For RTB, I show channels 2 and 3, give channel 2 probe unit "A", and read the screen. The column line should say "Sample in V" for channels 1 and 3 and "Sample in A" for channel 2. This pins down that one channel's probe does not leak into another. The new headers I need are the two waveform writer headers, QTemporaryDir, cstring and fstream.